Several source and test files no longer match the project's automatic formatter. Lines run past the column limit, and brace-initialized tables and split string literals are wrapped by hand in a way the formatter would lay out differently. Running the formatter would rewrite these spots. The code should match the formatter's output exactly, so that future formatting checks are clean and diffs stay about behaviour.

In this file, the kSettingCommands table packs up to two pairs per line, and the check inside FitsFileName puts its condition and its `return false` on one line that runs over the column limit. The formatter wants one pair per line, aligned under the opening brace, and the `return false` moved onto its own indented line. Nothing changes in meaning. The table keeps the same five command-to-setting pairs in the same order, and the character test in FitsFileName stays exactly as it is. I'm only taking the formatter's layout, not restructuring anything, for example by adding braces or pulling the forbidden-character string out into a named constant. That keeps the result stable when the formatter runs again.

The same pass reflows other files. That includes the registration value table, the SaveLog version2 expression, the created-key loop, and several tests where adjacent string literals such as "sp\xC3\xA9" "cial" get split onto separate lines. Those splits are safe because the adjacent literals still join into one string. No new test is needed. The existing compiler, engine and registry tests should pass unchanged, and the formatter check should report no differences.